Control-host tests judge a host's result through several separate accessors and a report struct that out-of-process runners must encode. A host running in a thread and one in its own process therefore get judged in different ways. A host's outcome should be one number, read the same way from a thread or from an exit code, with the failure bits spelled out in the assertion message.

Today the soak test asserts `host.ModuleLoaded()`, then `LeakedControls()` is zero, then `Events()` is empty, each as its own check. The race test builds `HostReport`s, decoding process exit codes through `DecodeHostReport`, and compares events and the iconic, disabled and failed flags field by field. The runner encodes a report with `EncodeHostReport`. So there are two paths and a codec to keep in step. I'll fold all of it into a single DWORD on the control host. Bit 1 means a first installation. Bit 2 means other window events. Bits 4 and 8 mean the window was left minimised or disabled. Bit 16 covers a failure of the module, the put, a release, or an inactive window. The runner returns that value directly, or 16 if it never finished. A thread host that did not return reports STILL_ACTIVE, which is 259 and is listed in the bit description.

I'll move ControlHost's declaration into check_host.h so one header serves both hosts. The soak test then expects an outcome of 0, printing `kOutcomeBits` on failure, but still checks `CanUnloadAtEnd` on its own, since the outcome does not cover it. The race test expects 1 for the first round and 0 otherwise. A regression test should pin down that a leaked control or a disabled window turns the outcome nonzero.